Several instances of the plug-in can share one data folder, and their library windows all write the same arrangement library file. Today each one writes its own list over the file when it closes, so entries another instance saved in the meantime are silently lost. A damaged library file is also read wrongly. Missing entries come back as empty ones, and a cut entry is padded with zeros. That result is then written over the original without a word to the user. Saving should keep what other instances added or removed. Damaged or unreadable files should be reported and kept aside before anything replaces them.

Right now `parse` handles a damaged image in three ways. It ignores anything under 12 bytes. It rejects a count above `maxEntries` outright. Otherwise it trusts the stated count: it builds `*count` entries, gives empty ones where the bytes run out, and pads a cut entry with zeros to its stated length. The library window's destructor then calls `saveLibraryFile` on the path. When the file was unreadable, it first keeps the old file aside under "unreadable", but only once the user has loaded or edited a list. Nothing compares the list with what was read. So any close rewrites the file, even when nothing changed here and another instance has saved there since.

I want `parse` to take only what is really in the image. It should loop while entries remain and the count is not reached, keep the bytes that are present for a cut entry, and stop at a length field that is itself cut. It should reject a missing count, an oversized entry, or more than `maxEntries` entries actually present. A large count followed by a few entries then costs nothing and is no longer rejected. It also needs to say what did not add up, through an optional `problem` string, worded for the user. The cases are: a count naming more entries than the image holds, a cut last entry, bytes left after the last entry, and an image too short to hold its count. On rejection that string is cleared, since the caller words that case itself. An image under 12 bytes, a count below 1, or no entries found still leaves the list as it was. `loadFile` passes `problem` through.

For concurrent writers I considered locking the file. A lock cannot tell me what the other instance changed, though, and a crash would leave it held. Instead a session object remembers the list and the raw bytes as read, plus whether the file existed. On save, it writes nothing if the list equals that base. It re-reads the file, and if its bytes, existence or readability differ, it merges three ways. Entries the other writer removed from the base go from our list, entries it added are appended, and our own changes stay. Matching is by bytes, each entry matched at most once, so duplicates count correctly and a rename counts as a removal plus an addition. If the file on disk then is unreadable or damaged, the decision to keep it aside is made again from that file rather than from what was opened.

Keeping aside uses `DataFolder::keepAside` with "unreadable" or "damaged", and only when a file is there. If keeping aside fails, save returns a failure and writes nothing. A failed write likewise leaves the caller's list untouched, because the merge works on a copy. The list, base and remembered bytes are updated only after `replaceFile` succeeds. `open` loads the built-in library when the file is absent. It clears the modified flag unless the file was rejected. It builds the user message naming the file and the name it will be kept under.

The library tab has to move to this. It opens through the session and reports `problem` via `files.reportFailure`. It saves when its window closes. In the destructor, as a last chance, it saves only when there are changes, and if that fails it writes the list to an "(unsaved)" sibling file and tells the user where it went. The session needs access to the private items and modified flag, so it becomes a friend.

Tests should cover the following. Two instances on one data folder each add entries and close, and the file ends with both sets. A deletion in one instance survives the other's save. Closing without changes does not rewrite the file. A truncated or over-counted image yields only the entries present, reports the problem, and gets kept as "(damaged)" before the save. Trailing bytes are reported. An unreadable file stays untouched until something is saved, and is then kept as "(unreadable)".